On Linux, when drives are present but the flasher lacks the rights to send them firmware commands, it gives no clear account of the problem. Before anything is sent, the user should be told that administrator rights are needed and offered a relaunch as administrator. The relaunch must keep the graphical display working. If it fails, the user should be shown an exact terminal command to run instead.

I plan to have StartFlashMode check the platform's access before building the engine. If rights are missing, it asks the user and relaunches through pkexec, then ends startup without sending anything. pkexec clears the environment, so the relaunched GUI would lose its display. The command therefore has to go through env and pass DISPLAY, XAUTHORITY and WAYLAND_DISPLAY along. A variable that is unset or set but empty is left out. The same builder serves the fallback: with "sudo" in place of "pkexec", its text form is what the error dialog tells the user to run. Only that text form needs shell quoting. The argument vector goes to RunElevated unquoted.

In this test file I want a small unit test of the command builder. It takes an injected environment reader so the test never touches the real environment. The test should pin down three things. First, the exact vector, with the empty WAYLAND_DISPLAY dropped. Second, that plain arguments stay bare in the text form. Third, that arguments containing spaces or an apostrophe are single-quoted, with the embedded quote written as '\''. The include for the new elevation header goes next to RestartSteps. The test sits in its own namespace block after the Windows-only shutdown test, so it runs on every platform.